The input-load test fixture still builds on the old fake UI test double and hooks it into the program state the old way. The test support code is moving to a renamed fake UI whose attachment call is different. This fixture should follow, so it keeps compiling and matches every other test fixture.

Right now InputShopTest includes support/FakeUiService.h and holds a FakeUiService member. In SetUp it wires that member into the ProgramState with s.setUi(ui), then sets StartTimeText and fills the General_options rows. The support double is being renamed to FakeUi in support/FakeUi.h. Wiring it in now goes through the fake itself, via ui.attachTo(s), and no longer through a setter on ProgramState. The other fixtures are getting the same treatment: the writer, general-options, engine, calendar, CSV and campaign tests. I change the include, the member type and the one wiring call, and leave the rest of SetUp alone.

I keep the member order as it is. ui is declared after s, as before, and that probably has no effect on how attachTo binds. Whether ProgramState still offers setUi needs a look elsewhere. Either way, this fixture should only use the new call, so nothing refers to the old name. No new assertions are needed. The existing input-load tests pin it down if they still build and still see the fake's messages.